On Wayland, photographing the screen behaves badly in several ways. With KWin's screenshot, the game often waits out the whole time limit even though KWin finished long ago. With the desktop portal, the screen seems frozen while the desktop asks the player for permission, and nothing tells the player why. When no portal backend can take screenshots here, or a refusal is already remembered, the game still waits instead of saying so at once. On KDE, a failure to save is reported as a refusal. The player should get a prompt picture or a prompt, honest reason.

Today `KWinScreenshot` wraps the pipe's write end in a `QDBusUnixFileDescriptor` built from the raw number, which duplicates it, and then closes our original. The comment assumes that only the message and KWin hold the write end after that. But the pending call keeps the sent message, and so that duplicate, for as long as it lives. The read loop waits for end-of-file, and end-of-file only comes once every holder of the write end has closed it. Our own copy therefore keeps the reader waiting until the bound runs out, even though KWin is done.

I want our copy gone as soon as the message has been sent, while the bus and KWin keep theirs. A plain `close()` on the number inside the message would leave the `QDBusUnixFileDescriptor` owning a number that can be reused and then closed a second time. Instead I hand the descriptor over with `giveFileDescriptor`, so no extra duplicate exists. After `asyncCall` I use `dup3` to lay `/dev/null` over that same number. The pipe loses this holder, but the number stays valid for whoever closes it later. If opening `/dev/null` or `dup3` fails, nothing breaks: the wait simply ends at the bound, as it does now. A negative descriptor is left alone.

For the portal, two helpers now share one waiting pattern. `RunUntil` runs the event loop with user input excluded until it quits or the deadline passes. If a caller passes a `waiting` callback, it fires once after `kQuietWaitMs` (1500 ms). `WaitFor` then builds on `RunUntil`. `PortalScreenshot` gains a `waiting` parameter. It uses that wait both for the first call that returns the request handle and for the wait on the Response signal. A `told_waiting` flag makes sure the player is told only once, even when both waits run long. The caller can then show a note saying the game is waiting for the desktop, and close it before the picture is kept.

I also want to know in advance what the portal will do. `PortalScreenshotOutlook` uses `ScreenshotBackend` to look for a backend that takes screenshots on the current `XDG_CURRENT_DESKTOP`, and returns `kNoBackend` with a reason if there is none. Next it asks the PermissionStore (table "screenshot", id "screenshot") for the answer stored under the empty app id, which covers programs that are not sandboxed. A stored "no" gives `kDenied` and a stored "yes" gives `kTakes`. If nothing is stored, the backend's Screenshot `version` property decides: 2 or more means it will ask, so `kAsks`. If the session bus is not connected, I return `kTakes` and let the real call report the error. These lookups block, but within 2000 ms and 3000 ms, well below the portal's bound. The caller in the backend file has to treat `kNoBackend` and `kDenied` as immediate failures.

The message for response code 1 should say "refused or could not be saved". KDE's backend probably returns 1 when its Pictures folder is missing, and blaming the player for a refusal there misleads.

Tests should check several things:
- After KWin closes its end, reading from the pipe reaches end-of-file promptly, well before the bound.
- The waiting callback runs at most once, and not at all when the answer comes quickly.
- Outlook returns `kDenied` and `kTakes` for stored "no" and "yes" answers, and `kAsks` only for version 2 or higher.
- A desktop without a screenshot backend yields `kNoBackend`, and the reason names the desktop.